The project manager handles backup and restore, but deleting and renaming projects on the card is not wired into it. Users need to delete one project or a confirmed list of projects, and to rename a project, from the project browsers. This has to work reliably when the mixer is busy, when the card refuses a step, when a step times out, and when the user cancels. The user should be told what failed and why. Afterwards the project list should match what the card actually holds, and the manager should return to idle so the browsers accept clicks again.

CProjectManager drives each console through a status held in its CProjectManagerData record. The handlers for a reply, an expired deadline and a poll tick each switch on that status. Delete and rename already have status values, but their branches do almost nothing. In processStatusReply, the Rename case only handles the success path, where it resets mCFRetryCount, refreshes the CF data and goes idle. Any other outcome leaves the record stuck in Rename with no message. The Delete case only serves a restore that removes the project it replaces. The deadline and poll handlers carry comments saying the delete's abort and cancel "join here", with nothing behind them. The record has no delete or rename object yet, so I give it CProjectDelete and CProjectRename members next to the backup, with getters.

For rename, every way it can end should go through one place. That place sets the status to Idle, zeroes the retry count, refreshes the card listing and tells the user with CProjectRename::RefusalText, using the old name, the new name and a code. A refused reply passes the card's code. A timeout passes -1, after the existing NAK and access release. A request that RenameProject rejects before anything is sent passes -2. RenameProject itself only starts from Idle, switches to Rename and marks the deadline as watched. If the mixer is busy it tells the user to try again later and does nothing else.

For delete there are two entry points. A single DeleteProject call during a restore is handed straight to the delete object, because that is how a restore removes the project it overwrites. Otherwise it requires Idle. It sets Delete, issues the request and goes back to Idle at once. The reply then arrives with mPrevStatus set to Delete, and the Idle branch probably re-reads the card from that; I still need to confirm this in the Idle handling. DeleteProjects is the list version and asks the user to confirm. I set Delete and the deadline flag before the question, under mLock, so that nothing else starts while the dialog is open. I release the lock for the dialog itself, because holding it while the user decides would block the reply handlers. If the user declines and the status is still Delete, I return to Idle but put back the earlier mPrevStatus. Otherwise the next reply would look like it followed a delete.

While the delete object's transfer status is not idle, each reply in the Delete case goes to mDelete.DeleteNext with its code. The restore path only runs when that transfer is idle. A timeout aborts the delete with "Aborted delete: timed out.", goes idle and refreshes, because some projects may already be gone. In pollingTimeout I separate Restore from Delete. A delete is cancelled only when the user has asked to abort and the transfer is still running. In that case I abort with kCanceledBackup, go idle and refresh.

Messages are never shown directly from these handlers, because they run under mLock. A small informLater method queues the CProjectPrompts Inform call on the manager's own thread with a queued invocation. The busy notices use it too.

The simulated card should refuse to delete the current project as well as a protected one, with distinct problem texts, so tests can exercise a mid-list refusal. Tests should cover these cases. A list delete where one project is the current project continues or reports according to the delete object, and ends idle with a refreshed list. A declined confirmation returns to Idle with mPrevStatus unchanged. A rename refusal and a rename timeout both return to Idle and queue one message. A request made while busy changes nothing. Cancelling during a list delete stops it and refreshes the list.